The corpus test harness's tally of the last check only handles commands that write their output all at once. Either the check refuses everything, or it lets everything stand. The with commands and the sweep edit unit by unit, and the plug-in now takes back only the units whose own output holds a fault. The harness can't mirror that. It refuses the whole batch where the plug-in would still write most units. The harness needs to take back single units the way the plug-in does. It should count how many it takes back and why, and report how many project analyses the checks cost, so the corpus numbers match what users actually get.

Today TCorpusChecks has one entry point, Check. It calls qlFindOutputFault, and on a fault it bumps Refused, turns the fault text into a short reason, tallies it in Reasons, prints a line and returns false. Print reports how many times the check ran and how many times it refused. That fits commands judged as a whole. The unit-by-unit commands are now judged by qlFindUnitFaults, which returns a TqlOutputVerdict: either Refused with a Fault, or a LeftOut list of per-unit faults, plus how many analyses it took. The plug-in's CheckWrittenOutput already acts on that verdict. It takes back each left-out unit and posts a finding. The harness has nothing equivalent.

I'll add CheckUnits next to Check rather than teaching Check a mode flag. The two take different inputs (a verdict versus a single fault), and the unit path also has to touch the output folder. The text-to-reason mapping is needed by both, so I'll lift it into a static ReasonOf. That mapping quotes the message when the text has a quoted part, and otherwise collapses "no longer resolves" and "no longer override" texts. Check keeps exactly its current behaviour, only calling ReasonOf.

CheckUnits returns true on empty outputs without counting a run, the same as Check does. Otherwise it counts the run and adds the verdict's Analyses. On Refused it tallies the verdict's fault the way Check does and returns false. For each left-out unit it counts LeftOut and tallies "unit left out: " plus the reason. It builds that reason from F.Reason rather than F.Text, because Reason leaves out the words about what was not written. It prints the file and line, then copies the source file over its output in Out, keyed by file name. That is how the harness takes a unit back. Past a refusal, it returns false only when every unit was left out, since then nothing of the command's work survives.

There are edge cases to watch. A fault's FileName is the output's full name, and here it doubles as the source path. So the copy relies on Outputs carrying source paths, and on the output file having the same base name inside Out. Two sources with the same base name would collide, which probably can't happen within one project's output folder but deserves a look. The copy uses overwrite_existing because the output file is already there. Print's summary line now also carries the analyses count and the left-out units, so anything parsing that line needs checking. The callers for the with commands and the sweep must switch to CheckUnits and pass their output folder.

A test should pin down a batch where one unit's output breaks a name and the others are clean. It should check that only that unit's file in Out gets the source text back, that LeftOut is 1, and that the call returns true. Two more cases: when every unit is left out the call returns false, and a refused verdict leaves Out untouched and bumps Refused.